The recovery journal code calls the operating system directly for every file operation: positioned reads and writes, truncation, data sync, advisory locking, exclusive creation, deletion, the process id and syncing the containing folder. It also stores file identities through POSIX device and inode types. Because of this it builds only on Unix-like systems, which blocks porting the editor. The journal should compile and behave the same on every supported platform: the same crash recovery, the same on-disk records, the same lock semantics and the same error reports. Journals written before the port should still read back.

The journal file currently works on raw descriptors through POSIX calls. NextRecord reads the frame with pread and then reads the payload, and it stops when either read comes back short. The constructor ftruncates the file to the last whole record and throws EWriteError with strerror(errno) if that fails. The destructor unlinks the file, but only if the handle still matches the path, and then closes it. CreateFile tries up to 100 random names built from the folder, namePrefix, getpid, six letters and nameSuffix. It opens each with O_EXCL, moves on when it gets EEXIST, and then takes an flock with an EINTR retry. Flush loops pwrite over partial writes and EINTR, treats a zero-byte write as ENOSPC, calls fdatasync, and on first creation fsyncs the folder so the new name survives a power loss.

Each of these calls ties the file to one OS. The neighbouring code is moving to a shared layer of small file primitives. The journal-claim code is getting an OpenNoFollow, a FolderNames and a DeleteFile, and the folder code is getting system-folder lookups. I want the journal to use the same layer instead of keeping its own conditional branches. A per-file branch for each platform would duplicate the EINTR handling, the partial-write loop and the folder sync in several places. It would also let them drift apart.

The error paths depend on a contract I have to keep. Callers still format failures with strerror(errno), so every primitive has to leave errno meaningful when it returns false or -1. That needs a look in each implementation. Flush now folds the write and the sync into one condition. WriteAllAt therefore has to own the partial-write loop and the EINTR retry, and it has to report a zero-byte write as a failure with a sensible errno, as ENOSPC does today. The fail lambda truncates back to written and ignores the result, and that behaviour stays. I am giving CreateNew a separate name-taken flag instead of relying on errno == EEXIST, because other systems report an existing file with a different code. LockExclusive has to block and retry on interruption the way the flock loop does. SyncFolder may have nothing to do where a folder cannot be synced, and that is acceptable as long as it does not throw.

The identity fields are the subtle part. IdentityFields currently copies dev_t and ino_t into uint64_t values for coding and casts them back. Coding the fields directly is correct only if TFileIdentity's Device and Inode become fixed 64-bit integers. Otherwise the byte layout of existing version-1 journals would change. journalVersion stays 1, so the layout must not move. The same type change is what lets TBackingFile::TryAdopt take a whole TFileIdentity instead of dev_t, ino_t and size.

Other things change with this. The backing-file header drops sys/types.h, and TMediaStream passes the identity through as a whole. The journal-claim code switches its open, close, unlink and directory listing to the same layer. The folder helpers take the user state and settings folders from the system-folder code, and they trim trailing separators using PathSeparators instead of a fixed '/'. Whatever else still reads Device or Inode as dev_t or ino_t probably needs adjusting too.

Tests should check that the encoded bytes of a known identity do not change, so old journals still decode. They should also check that a journal with a torn final record reads back to the last whole record and is truncated there on reopen. A forced name collision in CreateFile should lead to a retry, not an error. A failed write in Flush should leave the file at its previous length and throw EWriteError naming the path. Finally, destroying a journal should delete its file only while the path still refers to the same file.